Writing an image through to a file that another user owns (overwriting it in place) should fail cleanly under a file-size limit (`ulimit -f`). The user should get a clear error and keep the old image. The write should also still work on a file system that cannot reserve room ahead of time. The write-through test covers neither case today.

The commit step also carries its own file-size-limit check. That check may never fire in practice, and nothing exercises it. I want both outcomes pinned down by the test. The limit should be handled where it is actually met, so a dead branch does not look like a guarantee.

Today `Commit` fstats the scratch file and the target. It then asks `getrlimit(RLIMIT_FSIZE)` and fails with `EFBIG` if the new image is larger than the soft limit. After that it takes the room with `fallocate` and writes over the old bytes. A comment says that a file system answering `EOPNOTSUPP` is written without a reservation.

The test `AWriteThroughKeepsTheOldImageOrSaysItIsLost` tries a full disk and several strace-injected faults. It uses an empty `inject` string to mean "the full disk on a 480 KB tmpfs in a mount namespace". So no case can run without strace, and no case runs with a file-size limit.

The limit check in `Commit` is probably unreachable. The scratch file is written first and holds the whole new image, so under `ulimit -f` that write meets the limit before `Commit` is called. The error should then come from the scratch file, worded as the temporary-folder failure, and the old image is never touched. I will drop the check and its `sys/resource.h` include. In its place goes a one-line comment saying the limit was already met by the scratch file.

I could instead keep the check and test it by injecting `EFBIG` through strace. That would only test a branch that a real limit never reaches. A real limit set on the child is the honest test, and it shows where the error surfaces.

The test's case table needs an explicit "full disk" flag instead of overloading an empty `inject`. It also needs a per-case file-size limit, with `RLIM_INFINITY` for the cases that don't care. The child options need a way to apply that limit in the child before exec. That probably means a field in the child-running helper, which I still need to add and check. Strace should wrap the child only when there is something to inject, while the `setpriv` switch to "nobody" is always appended. The leftover-file check (only `old.png` in `ro`) should then run for every case that is not the full disk.

For the limit case I set 200 KB and expect status 1 and the message "ovhost: ro/old.png: File too large in the temporary folder /tmp". The old image must stay intact. Setting `TMPDIR=` to empty should make the folder name in the message not depend on the runner's environment; it probably falls back to /tmp, which I should confirm.

There are edge cases. Exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`, so I need to check that the program does not die of it; the expected status 1 with a message requires that. The old file is copied into place by the test process itself, so the limit does not affect setup. The noisy new image has to exceed 200 KB for the case to mean anything.

The second new case injects `fallocate:error=EOPNOTSUPP` on every call. It expects status 0, "wrote ro/old.png", and the new image read back with matching pixels. That pins down the existing fallback of writing without a reservation.

The existing cases keep their expectations. Those are the full disk, the first-write and truncate I/O errors, and the stops during the reservation, the first write and the cut. They only move to the new table layout. The header comment of the test should mention the limit and the no-reservation file system.